When an update of the program is cut off part-way, it can leave files named "<name>.~old" and "<name>.~new" in the program folder. The uninstaller today does not remove these, so an uninstall leaves clutter behind. Some of the stray copies are read-only because the program file they copy was. The uninstaller should remove them, but only those that belong to the suite by the same rules that decide its other files.

Two further gaps need closing. If the uninstaller cannot claim its single-instance guard, it should not run on silently. If its dialog ends because of a fault, the user should be told.

CollectRemovals reads the install log and fills s.removals with the files that the log or the naming rules say are ours. RemoveInstallation deletes mvt.exe first, then every path in s.removals, then the shortcuts. Nothing in that path looks for the "<name>.~old" and "<name>.~new" pairs that a broken commit leaves in the folder. Setup's commit renames files aside, so after an interruption those names sit next to the real ones and uninstall leaves them behind.

I keep these in their own list, s.leftovers, which I clear together with removals at the start of CollectRemovals. They need different handling when deleted. A copy of a read-only program file keeps the read-only attribute, and DeleteFileW fails on such a file. So for each leftover I check GetFileAttributesW, clear FILE_ATTRIBUTE_READONLY if it is set, and then delete.

To decide whether a leftover is ours, I don't scan for *.~old. That would take any user file that happens to carry the suffix. Instead I build the candidate list from uninstall::FilesToRemove(!s.installed) plus mvt.exe and uninstall.exe, skip the install log name, and probe name + suffix for each. A file that exists is judged by the same uninstall::RemovesListedFile rule as the real name. For suite program names the suite-block check has to look at the leftover itself. I load its version strings with C_FILE_VERSION_INFO and pass FileDescription, InternalName and OriginalFilename to IsSuiteProgramBlock. If the load fails, suiteBlock stays false and the rule decides. That way a foreign init.exe.~new stays put, just as a foreign init.exe would. One point still needs a look: whether FilesToRemove already contains mvt.exe or uninstall.exe, which would make the pushes duplicate entries. A duplicate is harmless, because the second DeleteFileW just fails.

In UninstallMain I mirror what setup now does. When EnsureSingleInstance returns InstanceState::Failed, neither setup nor a second uninstaller can detect this one running. So I show ShowCorruptProgramMessage and return instead of carrying on unguarded. ShowUninstallDialog's result is now checked, and IDABORT calls NoteUnexpectedError so that a fault that ended the dialog gets reported. This assumes IDABORT is what the dialog returns on a caught fault, as setup's wizard does. I should confirm that in the dialog code.

A test should put a read-only mvt.exe.~old, an init.exe.~new carrying our suite block, and a foreign init.exe.~new without one into an installed folder, then run uninstall. The first two should be gone and the foreign file should remain. A stray suffix file whose name is not in the list should also survive. Another case should confirm that removal still works when no log is present, since FilesToRemove takes !s.installed. The Leftovers helper in the setup tests can probably be reused to list what remains.